Date formatting and parsing in day/month/year form are spread across the code. Some places borrow them from the calendar widget, and others spell out their own "d/M/yyyy" format strings. Non-UI code such as reports, mail and status text should not depend on a widget just to print a date. It should also be impossible for two places to print the same date differently.

This file builds a request's date line as message 596 plus `Calendar2::texto(d)` plus ". ". To do that it includes the calendar widget's header just to format a QDate. `Calendar2::texto` writes day and month without padding and the year padded to four digits. Elsewhere, `Calendar2::leer` parses the same form, and several modules call `toString("d/M/yyyy")` directly or through a private `textoFecha`. These are the same format in different spellings, and the only shared copy lives in a UI class.

I'll move the pair into a small platform-level header as `texto::fecha` and `texto::leerFecha`. Here I swap the include and the call, and the rest of `fecha` stays as it is. Calendar2, the statistics and mail reports, circulation, the status bar and the catalogue rules all switch over, and Calendar2's static helpers go away. One edge case: "yyyy" and the padded `arg` agree for years 1000 to 9999, but years below 1000 should still be checked. A test should pin down that `fecha` and `leerFecha` round-trip, that day and month come out unpadded, and that malformed text gives an invalid QDate.